When a batch is written with a stamp profile, each device image carries its addresses in the profile's fields. The verify command's check for stray copies, however, only reads the address records at the end of a file and the address in its file name. So a device image that has been copied under another name, but still holds one of the batch's addresses in its profile fields, is treated as some other lot's file and not as a duplicate. Verify should read those fields too, where the profile places them, so that such copies are reported as duplicates of the batch's devices.

Today `RecordsHeld` opens a regular file and takes its size. If the size is accepted, it reads 24 bytes at `size - kMacBlockSize` and splits them into up to four addresses. It keeps the first address and each following one only while it is the previous address incremented, and stops at the first break. `BatchAddressHeld` puts the address parsed from the file name in front of that list and then looks each address up in the batch index. Nothing in this path consults `batch.stamp`. A profiled image whose file was renamed only matches the batch through its trailing records. That works only if the records carry the batch's addresses, which the profile does not guarantee: the field may be the place the device actually reads.

I plan to turn the function into `AddressesHeld`, which takes the `ExpectedBatch` as well as the path. It opens the file once and reads the size. When the batch has a stamp and the file's size equals `batch.imageSize`, it reads each `StampField` at its own offset and turns the bytes into an address with `AddressInField`. After that it still reads the records whenever the size is accepted. The equal-size condition matters because a profile's offsets only mean something in an image laid out like the batch's. Reading them in a file of another size would pick up arbitrary bytes and could wrongly match a batch address. I keep the record reading unconditional, rather than letting fields replace it, because a file may hold its addresses in either place and the default layout still applies. Splitting the work into a records helper and a fields helper keeps the single open and close in one place.

There is a trap in the record loop. It currently compares each record with `held.back()`. Once field addresses are pushed into the same vector first, `back()` would be the last field's address, not the previous record, so the run would usually break at the first record. I will track the previous record in its own optional inside the records helper, so the chain rule stays about records alone.

Field reads need bounds. I will use a 17-byte buffer and skip any field whose `Size()` exceeds it, and skip a field whose read returns fewer bytes than asked. A field that does not parse, for example text that is not an address, contributes nothing, because `AddressInField` gives no value. The order of `held` then becomes: the named address, then field addresses, then records. I should check that nothing later in `BatchAddressHeld` depends on the records coming first. I also still need to check that `stamp_layout.h` gives access to `Fields()`, `StampField::Size()`, `offset` and `AddressInField` in the form I assume.

The test should write a profiled batch, then run verify with a report. It should confirm two things. First, a file of another name holding a batch address only in a profile field is reported as a duplicate and not as a foreign lot's file. Second, a changed byte in a field or checksum is named in the console line and in the report detail, with the field's offset and name. A file of a different size carrying the same bytes at a field's offset should not match through the field.